The link-resolution check in the Obsidian export tests only covers the ordinary sample store. We have no test showing that every wiki link still reaches its page when entity names and file paths contain characters like "|", "]", "#", "%", "..", or non-ASCII text. I want that coverage so escaping regressions are caught. The link-scanning logic should be shared between test files rather than copied.

Right now this test file has its own Link struct and an allLinks helper. The helper walks listTree(vault), skips directory entries ending in "/", reads each page with readFile and runs a regex over it. The regex captures the text before "|" or "]]" in every [[...]] link. EveryLinkResolvesExceptFileLinksWithoutPage uses it to count links (34) and to collect any targets that are not regular files. I now want a hostile-store test that does the same scan over names such as "operator|", "[[x]]" and "a/../b". Copying the helper into a second file would mean two regexes that could drift apart.

So I'm moving the scanning into the shared testing support header next to listTree, as testing::WikiLink and testing::wikiLinks. It reads files itself through ifstream in binary mode, so it doesn't depend on this file's readFile. Here I only switch the types and the call and drop the now-unused <regex> include. The count assertion and the unresolved-set logic stay exactly as they are. The new test should pin down one page per entity inside the escaped directory, the exact link count, and that every target resolves to a regular file.